The test for running an already consumed Setup.exe a second time checks far more than its name promises. Besides confirming that the second run is refused and that the first installation's registration and uninstall script are untouched, it also writes and compares a setup log and ends by launching the first installation's uninstaller and checking what it removes. Those extra checks belong to other behaviours and make this test slower and harder to read. I want it narrowed to the refusal and to the first installation still being registered, with nothing else asserted.

Right now SecondRunOfAConsumedPackageKeepsTheFirstInstallation builds a package whose script asks for silent setup, an uninstaller and a setup log. After the first run it reads both UnInstall.txt and Setup.log from the target. The second run has to show exactly one box containing "File not found!". The test then checks that the UnInstallString value still points at the first target's UnInstall.exe and that UnInstall.txt and Setup.log are unchanged. Next it rewrites Setup.txt to aim at a second folder and checks that the uninstaller which does not fit is not written and the entry is left alone. At the very end it runs the first UnInstall.exe through tt::RunUninstaller and expects the window to close, a.txt to be gone and the uninstall key to be removed.

The name and the comment describe one claim: the second run is refused before it writes anything, and the first installation stays registered and removable. Running the uninstaller and checking what it deletes is a separate behaviour, and it is probably tested on its own elsewhere. Keeping it here makes this test depend on the uninstaller working, spawns another process and makes a failure harder to place. The setup log is also not needed to show that nothing was overwritten. UnInstall.txt together with the registry value already proves the first installation was left alone.

So I drop SET_CREATE_SETUP_LOG from the package script, along with the read and the comparison of Setup.log. I also remove the final block that runs the uninstaller. The comment loses "and removable" so it matches what the test still asserts. Everything else stays as it is: the check that no UnInstall.exe lands in the package folder, the box count and text, the UnInstallString check, the UnInstall.txt comparison and the whole second-folder part. I did consider keeping the log but not comparing it. That would leave a script option that nothing asserts, which only adds noise.

One consequence is cleanup. Until now the uninstaller deleted the first installation's files and its key before CleanRegistry ran. Without that step, a.txt, b.txt, UnInstall.exe and UnInstall.txt remain in the scratch target. CleanRegistry(p) still runs at the end, so the registry entry is handled. I still need to check that ScratchDir gives a fresh folder each time, or that leftover files cannot affect a rerun, since the first run copies into a folder that may already hold those files.

The test should still pin down these points. The second run exits with 0 and shows exactly one "File not found!" box. UnInstallString and UnInstall.txt are byte-for-byte what the first run left. The second-folder package shows a box naming target2\UnInstall.exe, does not create that file, and leaves the registry pointing at the first target.